The first-start instructions (the boarding window, the main screen's page 2, and the "wasShownAtLeastOnce.dat" marker) are currently triggered as soon as an editor is constructed. Hosts often make editors they never show: to probe for one, to ask its size, or to render a snapshot. They also build windows hidden and show them later. Those editors use up the one-time welcome, so the user never sees it. The first start should happen only when an editor actually appears on a display.

Right now the editor's constructor checks the marker in the settings folder. If the marker is missing, it sets the main screen page to 2, creates the marker and sets the boarding window as due, all before `refreshFactoryContentAndPackages`. Construction says nothing about visibility, so a probing or snapshot-taking host writes the marker and the real user never sees the boarding window. I'll move that block into a private `firstShownOnDisplay` and trigger it from a `FirstShowWatcher` member that calls back the first time the editor shows on a display. I declare the watcher last so that the members it calls into are built before it and destroyed after it. Inside the callback I check for the marker again instead of trusting what was true at construction, because another instance's editor may have shown the instructions in the meantime. The window may also have gone through all its layouts while hidden, so relying on the next layout to pick up the due flag isn't enough. I'll call `model.showFirstStartPage()` explicitly.

The tests need reshaping. One test creates editors, sizes them, snapshots them and pumps messages over two rounds. It then asserts that there is no boarding window, that nothing is due, that the page stays 0 and that no marker exists. A host-level test runs with `--snapshot` and checks that the marker stays absent. The boarding window tests now set the due flag directly rather than deleting the marker, since construction no longer triggers anything.